Every window is recorded twice today: once in the owning thread's table and once in the process-wide registry, which also hands out handles from a single counter. Creating a window takes two steps under the lock, and the window cannot be found between them. Each window also costs a heap allocation plus a registry entry. I want the owning thread's table to be the only record of a window, and other threads should still find it from its handle alone. A thread's exit should drop all its windows at once. Class window counts, cross-thread links and GWLP_USERDATA must keep working.

Right now NewWindow looks up the class, bumps its window count and takes a handle from nextWindow_. It returns the window procedure and extra-byte count through out-parameters, and leaves an entry in windows_ with a null Window pointer. The caller then builds a heap Window, the queue adopts it as a unique_ptr, and PublishWindow fills in the pointer. RemoveWindow looks the window up again by its handle in the registry map, drops the class count and kills the link. So the same window lives in two hash maps. Every cross-thread lookup, including WithWindow, LinkOf and QueueOfWindow, goes through the registry's copy, and LinkOf and QueueOfWindow follow window->owner back to the queue.

My plan is to make the handle itself say where the window lives. The high bits, above kSlotShift, will hold a slot number that AddQueue gives each queue. The low bits will come from a process-wide counter. queueBySlot_ maps a slot back to its queue, and the queue's own windows_ map, now holding Window by value, is the record. QueueOfWindowLocked takes the slot from the handle, picks the queue, and confirms that the queue really has that handle. Because the low bits come from one counter that only goes up, a stale handle from an exited thread whose slot has been handed out again still finds nothing in the new queue. I prefer this to keeping a registry map from handle to queue, because that map would just be the second record again under a new name.

Building the window now happens in one step. NewWindow calls queue.AddWindowLocked while it holds the registry lock, so there is no longer a window that exists but cannot be found. The owner thread still reads its table without the lock through FindWindow. That is fine as long as only the owner changes the table, and only under the registry lock. Pointers into an unordered_map's nodes survive a rehash, so the Window* that WithWindow hands out stays valid.

The per-window extras that WindowEntry carried have to live somewhere else. The class becomes a small id into classById_, which reuses nulled slots. A class with windows cannot be unregistered, so a live window's classId always points at a live entry. Links go into links_ and are made lazily on the first post from another thread. GWLP_USERDATA goes into userData_, reached through a new WithUserData. ForgetLocked does the shared teardown: it lowers the class count, erases the user data, and marks the link dead. RemoveWindows lets Shutdown clear every window under one lock instead of one lock per window.

There are limits to handle. A queue beyond kMaxSlots gets kNoSlot, and NewWindow returns 0 for it. NewWindow also refuses once the counter would reach the low-bit range. RemoveQueue has to give the slot back to freeSlots_ and null its entry in queueBySlot_. Shutdown no longer resets lastHwnd_ or lastWindow_ itself, so I still need to check that ClearWindowsLocked and EraseWindowLocked reset that cache. The callers that create and destroy windows, the code for getting and setting GWLP_USERDATA, and the Window constructor all need to move to the new calls. Window probably loses its handle and owner fields as well, which needs checking.

Tests should cover several things. Posting to and calling WithWindow on another thread's window must reach the right queue. After a thread exits, its handles must resolve to nothing, even once a new thread has been given the same slot. UnregisterClass must fail while windows exist, succeed after they are destroyed or their thread exits, and let the class id be reused. User data must round-trip across threads and be gone after the window is destroyed. A link held across the window's destruction must read as not alive.